Two kinds of task do not survive a sync intact. A task whose UID starts with an escape libical does not know, such as "\4", is accepted, but libical reads that escape as a blank and drops it, so the UID goes back changed. Such a task should be refused. Second, in a task without times, a relative alarm fires 15 minutes before the reminder once Tollo adds a due time. It should fire at the reminder.

The UID check only rejects control characters and text that is not valid UTF-8. Libical also alters a UID on the way through: it turns an escape it does not know into a blank and drops a leading blank. I could try to list those escape rules myself, but I would only be copying libical's parser and would drift from it. Instead the check itself has to write the UID as a property line with libical, parse that line again, and compare the result with the original. That is the round trip libical itself makes. Parsing can fail, so a null property counts as a mismatch. I must free the buffer and both properties, and clear libical's errno afterwards. I will rename the check to carriesBack and update its caller in masterTask. A test should refuse a UID of "\4nodue-1@phone".

For the alarm, when a task lacks times, the due time Tollo adds becomes the anchor of any relative trigger. With -PT15M, the alarm then fires a quarter hour early. I need the earliest relative offset among DISPLAY and AUDIO alarms. That covers plain duration values and trigger values with a null time. Bad durations are skipped. The offset is capped at zero, so positive triggers change nothing. The due time can then probably be pushed later by that amount, but the code that adds the due time still needs a look to use it. actionOf is defined further down, so it needs a forward declaration. A round-trip fixture should pin DUE:20261222T151500Z with TRIGGER;RELATED=END:-PT15M.